The updater is tied for its whole life to the user driver it is constructed with, which today is the notifications one. Once the interface has a window for the updater, "Check for Updates…" and the answers from background checks should go to that window and stop going to the notifications. The swap has to be possible on an updater that already exists, without rebuilding it.

Right now Updates holds its UpdateUserDriver as a reference member, driver_, bound in the constructor. checkForUpdates brings it to the front and shows the check state. The fetch callback either shows the evaluated state, if the user is waiting, or calls remindGently when an update turns up unasked. Because a reference can't be reseated, the driver the updater is built with is the only one it can ever use. I could rebuild the updater once the window exists, but that would drop its timer, its alive_ guard and any fetch in flight. So I'll store a pointer instead, still initialised from the reference the constructor takes, so no caller has to change. The header gets a setter and an accessor, and every driver_ call site switches to ->.

One edge case is a fetch already in flight when the driver is swapped. The callback reads driver_ when the answer arrives, so the answer goes to whichever driver is current then, which is the behaviour I want. The caller must keep the new driver alive as long as the updater uses it. The test should check that userDriver() starts out as the constructed driver. After setUserDriver, a manual check answered with a newer feed should bring the window to the front once and show it updateAvailable, while the original driver records nothing.